The helper that swallows a Python error at many call sites is named as if it always clears it, yet some errors stop the call instead. Readers misread those call sites as plain rejection. Both outcomes should be visible from the name wherever it is used.

Today `round_trips` compares a converted integer with the original value and calls `clear_refusal` when that comparison fails. `describe_value` builds its message from `describe_refusal` when `str()` fails, and calls `clear_refusal` when UTF-8 encoding fails. The same helper appears in the UTF-8 view, truth and integer conversions and `append_repr`. The comments near `classify_value` and `append_repr` already set apart errors that stop the call ("unless they stop the call", "unless what it raised stops the call"). The helper's name says nothing about that second path, so a reader of any single call site has to open errors.h to learn it. That matters most where the code simply carries on after the call.

I am renaming the helper, and its describing counterpart, so that the name says both things. I am not adding a comment at each site, because comments drift and the name travels with every use. Behaviour stays the same. The declaration and definition in errors.h, every caller and the comments that cite the old name all have to change together. Existing tests should keep passing. It is worth having one test that pins down that an error which stops the call still propagates out of `describe_value` and is not turned into the "describe failed" text.